When the interface's answer has the wrong length, the program still shows the values it decoded and only warns that they "may be wrong". Rows end up showing the address or check byte as their value. A short answer should be reported and none of it kept. Bytes that no request asked for should be reported and change nothing. While only the answer is awaited, the progress dialog should say so.

Today the English and German texts tell the user that the answer had %2 bytes instead of %1 and that the values shown may be wrong. That matches the current decoder, which counts groups from the end of whatever arrived. When a byte is missing, every row picks up a neighbouring byte and shows it as its value. Warning about this is not enough, because the bad values stay in the grid. Since receiving is moving to answers that belong to a request, the message has to say plainly that the answer is incomplete, that %2 of %1 bytes came, and that nothing from it was taken. I also need a second message, msgStrayBytes, taking %1, for bytes that arrive with no request waiting. It should say they were ignored and changed nothing. And I need a progressWaiting label for when sending is done and only the answer is awaited.

Both editions need matching strings, and the Texts header needs the new fields and updated comments. Tests should check that a short answer leaves the rows unchanged and produces msgAnswerLength, that a surplus or stray byte is reported exactly once, and that the English and German texts are both used.